The XYZ text tests still call the format's old direct-import entry points, ImportXYZBytes and ImportXYZText. These append nodes straight into the editor and skip the path the program actually uses: the format's reader, then ApplyImport. Those entry points are going away, so the tests have to go through the real import path instead. They should keep checking the same things: the coordinates that come in, the node counts, the refusal messages, an unchanged document after a failed read, node names, and the export round trip. The point is to test the behaviour users actually get.

Today the XYZ tests call ImportXYZBytes(editor, bytes, scale). It runs XYZNodesOf, hands the mesh to AppendMesh, and returns the node count. ImportXYZText does the same on a file's content. Their header comment says the nodes go straight into the list, with nothing recorded in the history. The program itself reads through ReadXYZText, which returns a TImport built from XYZNodesOf, and then applies that with ApplyImport. So these tests cover a shortcut that users never take. With both functions being dropped from the format, the tests have to move to the reader-then-ApplyImport path.

Rewriting every call site inline would repeat the same three steps in each test. Instead I'll add a small helper, Import, in the test's anonymous namespace. It builds a TImport from XYZNodesOf(bytes, scale) with the other members empty, calls ApplyImport, and returns the node count. The count comes from std::get<TAppendedMesh>(import.Delta).Nodes.size(). This keeps the existing tests close to their old form, since they still compare `added` with editor.Nodes.Count(). The fuzz target does the same construction inline. For the file-based tests I'll call ReadXYZText directly, because it is the reader's public face. The round trip sets TReadOptions.Scale to 0.5f and applies the result. The missing-file check expects EFileError from ReadXYZText(path, {}) on its own, with no editor involved.

Some edge cases need care. In the refused-input test the editor already holds one node, and the error is expected as EInvalidFileError with a given message. XYZNodesOf throws before ApplyImport runs, so the document should stay as it was. The missing-file test still checks that the node count stays at 1 and that the existing file keeps its "old" content. The naming test expects the new nodes to be called Node2 and Node4 when earlier names are taken. It also sets MinZ and MaxZ beforehand. With ApplyImport doing the appending, those expectations now run against the program's own path. If ApplyImport records history or touches MinZ/MaxZ differently from AppendMesh, that test probably needs a look. The long-garbage test still needs every node's X and Z to be finite and the count to exceed 1000.

Other code has to change alongside this. The declarations and definitions of ImportXYZBytes and ImportXYZText leave the format's header and source. The fuzz target moves to the same construction. It also no longer needs a second editor for the read-back check: it just compares the size of XYZNodesOf(text, 1.0f) with the count that came in. The heightmap and Unreal text tests get the same treatment through their own readers and ApplyImport. Any remaining callers of the removed functions elsewhere in the project still need a look.

The tests should pin down the outcomes users actually see. Bytes in each separator and scale become exactly the listed coordinates. The reported count equals the editor's node count. A refused file leaves the existing document untouched and gives the expected message. An unreadable path throws EFileError. Scaled export followed by reading back reproduces the source coordinates.